Finding the subscriptions a connection serves means walking the list of every subscription in the process. As connections and subscriptions grow, each "subscribe", "unsubscribe", connection loss and ns_rpc_get_subscription call costs more. These lookups should stay fast at scale, and their behaviour must not change. An unsubscribe or a lost connection takes only that connection's subscriptions, newest first. A closed subscription must no longer be found while it waits to be freed. Subscribing again with the same name in that window must create a separate live record that receives the data.

Served subscriptions sit on the single list ns_rpc_subscriptions, linked in with sub_link. A closed one is only marked NS_RPC_SUB_DELETED, which live() checks, and stays on the list until a later freeing pass logs "delete subscription". Each record has a name of the form "<number>:<event>:<id>", with "(null)" for a missing id, built by snprintf inside sub_new. The lookups for subscribe, unsubscribe, connection loss and ns_rpc_get_subscription probably compare records one by one along that list. Their cost then grows with the total number of subscriptions, not with the one connection involved.

I want a second structure beside the list that holds only live served subscriptions. The list stays for the freeing pass and for the newest-first walks callers already depend on. A hash map on the name would answer a single lookup, but unsubscribe and connection loss need every subscription of one connection, optionally of one event. An ordered map keyed on the name allows a prefix scan from "<number>:" or "<number>:<event>:". The trailing colon keeps connection 1 from matching connection 10.

Names are not unique, because an id of "(null)" and no id produce the same string. So the key has to pair the name with a creation counter. The counter also lets me return a connection's subscriptions newest first, by sorting what the scan collects, matching the list order. The formatting moves into a helper, so sub_new and the lookups build names the same way. Each match must still be checked against the connection number, event and id, since the name alone is ambiguous. An event that contains a colon could also match a longer prefix.

A subscription has to leave the index the moment it is marked deleted, not when it is freed. Otherwise a close followed by a subscribe under the same name, before the freeing pass runs, would find the dead record instead of creating a new one. The scans over a connection should return a copy. The unsubscribe handlers that run for each match may close other subscriptions, and iterating the map itself would break when entries are erased. Every place that links a served subscription or sets the deleted flag probably has to go through the new helpers. I still need to check each of those call sites.

The tests have to pin down the observable behaviour. In the first one, two peers each subscribe to "update" with ids A and B. A lookup for A returns two records, newest first, which tells me each peer's connection number. Unsubscribing from "update" on the first peer should leave two subscriptions, and the second peer's A should still be found by name. Closing the second peer should then empty the event. The four "unsubscribe from" log lines should come in order: the first connection's B then A, then the second connection's B then A.

In the close test, the closed record must stop being found by name right away. Subscribing again should log a second "create subscription" for that name and return a record different from the closed one. Once both closed records are freed, data sent to the new record should still reach the peer. The request queue's index elsewhere gets its own tests on answer order and cleared queues.